The category list has to sort very long entries in the same order as short ones: umlauts next to their base letter, ß handled the same way, and words that differ only in case in a fixed upper-before-lower order. Nothing checks this today, so a difference for long texts would scramble the list unnoticed.

Going by the comment I am putting next to the new data, long texts are compared without collation keys, while short ones presumably have keys prepared in advance. That makes two comparison paths, and they must agree, including on the tie-break for words that differ only in case. The existing rows for "ordnung" use only short strings, so they probably never reach the second path at all.

I am adding a row to ordnung_data that appends a 2000-character run of 'x' to some entries and leaves others short. Mixing the two lengths in one list means long entries are compared with each other and with short ones. The cases cover "Ärger" sorting right after "arg", "HALLO" before "hallo" at the same length, and short "Straße" before long "Strauß". The expected order is the one the short-text rows already establish. If the path for long texts breaks it, I still need to look at how it compares and fix it there.